When another program destroys one of our X windows, things go wrong on our side. SDL keeps sending requests about that window, mostly in answer to its unmapping. Those requests fail with BadWindow or BadDrawable. We then print an X error and count it, even though nothing is actually wrong. Worse, destroying the SDL window afterwards can wait forever for an unmap notice that never arrives.

What I want is this: errors about a window that someone else destroyed stay silent. Destroying such a window returns promptly. Genuine X errors, including ones about windows that still exist, are still reported and counted, so tests stay meaningful.

Today reportOnce is installed as the Xlib error handler for all of SDL's connections. It bumps g_errors for every error, prints the first one with its request name and resource id, and returns 0 so Xlib does not exit. errorCount simply returns g_errors. That keeps the program alive, but every failure looks alike to it. The BadWindow errors that follow another client destroying our window get printed and counted, exactly like a real mistake in our own requests.

The difficulty is timing. SDL reacts to an unmap by making requests about the window. When the window is gone, those requests fail, and the error often reaches the handler before we have read the DestroyNotify that explains it. So the handler cannot decide on the spot. I will hold the first BadWindow or BadDrawable error instead of reporting it. Once the events read along with it have been taken, I decide, through a new reportHeldError that the presenter calls at the end of waitEvents. I will also call it from errorCount, so a caller checking the count never misses a held error. Any other error code still goes straight to report, which is the old printing body split out of the handler.

To know which windows are gone, I will keep a small ring of recently destroyed ids. It holds kGoneWindows, which is 16 entries, latest kept, as atomics, because the handler may run on any of SDL's connections and possibly on other threads. The held error gets a mutex for the same reason. isGoneWindow ignores id 0, so an empty slot never matches an error carrying resourceid 0. If the held window turns out to be gone when the events are taken, the error is dropped. Otherwise it is reported as before. Only one error is held at a time, and later window errors are dropped while one is held. I accept that, since report prints only the first error anyway. It does mean such errors no longer add to g_errors, which is probably fine for a count meant to catch anything at all.

I considered simply ignoring every BadWindow. That would hide real bugs, such as us using a stale id, so I prefer tying the silence to windows we know were destroyed. The hang needs its own fix. SDL hides a window it still counts as shown before destroying it, then waits for UnmapNotify. The server already sent that notice earlier and will not send it again. So destroyGoneWindow notes the id, puts a synthetic UnmapNotify back with XPutBackEvent, and destroys the window. It then calls XSync, so errors from the destruction's own requests arrive while the id is still known as gone.

Other pieces come with this. The header gains declarations for the new functions. The presenter passes a gone-window callback to createX11Desktop, and that callback presumably ends in destroyGoneWindow. That path still needs a look. Separately, the presenter is getting its own poll-based wait on the X connection plus a wake pipe. It needs displayOf, connectionFd and eventsWaiting, the last using XEventsQueued with QueuedAfterReading. All three return null, -1 or false without X11.

A test should destroy one of our windows from a second X connection, pump events, and check two things: errorCount stays 0, and destroying the SDL window returns. A BadWindow about a window never marked gone should still show in errorCount after the events are taken, and a non-window error should be counted immediately.